The MPS writer rejects constraint names with white space, but it does this with a helper that lives in the MPS translation code. The same white-space rule is wanted elsewhere in the project. The check should be shared, and the writer should keep rejecting such names with the same error.

Today `write_mps` loops over the constraints. It rejects the name `kObjective` and rejects any key where `mps_has_space` is true, reporting "MPS files cannot contain constraint names with white space". That helper comes from `translate/mps/mps_text.hpp`, so code outside the MPS translator has no clean way to reuse the same white-space test. I plan to switch to a general `has_white_space` in `support/unicode.hpp` and include that header instead of the MPS one. I am not keeping a thin MPS wrapper, because that would leave two names for one rule.

I still need to check that `has_white_space` covers the same characters `mps_has_space` did: tabs and any non-ASCII spaces. If it doesn't, the writer would start accepting names it used to reject. I also need to check whether anything else in this file relies on the dropped `mps_text.hpp` include, and whether the old helper has other callers. Tests should confirm that names containing a space or a tab still fail with the same message, and that ordinary names still write.